Tests leak state through the sound-table, sounds and language singletons. Each fixture has to undo the language code, channels, loaded strings and volume by hand, and any field it forgets carries into the next test. Tests should be able to get each singleton back to its freshly built state in one step, with nothing left over.

Today SounManager::getInstanse holds a function-local static shared_ptr that is built once and never released, so its _language lives for the whole test binary. There is no reset for it, so tests call setLanguage("") in TearDown and hope they remember. Sounds and Language have member resetForTests methods that reassign fields one by one. That is fragile: a newly added field is easy to miss.

I'll have all three hold the instance in a shared_ptr returned by reference from a helper in an anonymous namespace. getInstanse builds the instance lazily when the pointer is empty, and a static resetForTests drops it. The next call then returns a default-constructed object, so _language is empty again. Any raw pointer kept from before a reset dangles afterward, so callers must fetch again with getInstanse. The headers declare resetForTests as static, and the fixtures now call Sounds::resetForTests() and Language::resetForTests() directly. A test should check that after a reset, language() on a newly fetched SounManager is empty, whatever was set before.